An extension entry has no way to show or accept its type and rights class as the texts the user sees. The type (1–7) and the rights class (1–6) are held only as numbers. The editing views need to show each field as its MEN text and set it back from the text the user picks. A value that has no text should show as empty. A text that matches nothing should leave the field as it is. Until this exists, these two fields cannot be edited through the text-based views.

Today CTlnEntry stores TlnTyp and RechteKlasse as plain ints. It has SetDefaults and IsSpecialType, but nothing links these values to their MEN texts. I need a getter and a setter for each field, declared on the class in the header. The mappings are uneven. Types 1 to 5 map to MEN 190–194, but type 6 is MEN 196 and type 7 is MEN 195. For rights, class 6 is MEN 202, classes 1–4 are MEN 198–201, and class 5 uses MEN 15.

I'll keep each mapping as one small constexpr table of value/text pairs in an anonymous namespace. The getter and the setter then share it, and the two directions can't drift apart. Scattered if-chains would make that too easy.

The order of testing also counts. The header promises that the first match wins. If two MEN texts were ever the same, the order would decide the result. So the type setter walks MEN numbers in type order (190..194, 196, 195) and then finds the type for that number. The rights setter walks its table in the stated order, starting with class 6.

The comparison is exact, done through std::string_view. A null text is treated as empty, so it matches only an empty table text. There is no trimming and no case folding.

Edge cases matter here. A TlnTyp of 0 (a slot without an extension), or any value outside the table, should give "". A text that matches nothing runs through the whole table and leaves the field untouched.

Tests should pin down 6→196 and 7→195 in both directions, and 5→MEN 15 for rights. They should check that an unknown value gives "", and that an unknown or null text leaves TlnTyp and RechteKlasse unchanged.